When the link drops in the middle of a transfer and a different palmtop answers on the reconnect, the run keeps going and writes the remaining files to the wrong device. It should stop, send nothing more, and tell the user plainly that another palmtop answered.

Today DeviceResult::FromLibrary maps each library code to a Kind. VEXO_ERR_NO_SPACE becomes NoSpace, VEXO_ERR_UNSUPPORTED keeps its number, and probably anything unknown ends up as Other. DeviceResult::text then turns the Kind into a language-table key. The link layer now reports a reconnect to a different palmtop as VEXO_ERR_OTHER_DEVICE. Without its own case here, that code would arrive as a bare number, so the transfer thread could not test for Kind::OtherDevice and stop the run. I add a FromLibrary case that returns Kind::OtherDevice without keeping the code, because it has a proper text of its own. I also add a text() case that uses the key "OtherDevice", as NoSpace does.

Other pieces have to come with this. The Kind enum needs the new value, and the link error table needs the new code. The language files need an "OtherDevice" entry and probably the "OtherPalmtop" message that the thread fills in. A test should check that VEXO_ERR_OTHER_DEVICE gives OtherDevice and not Other, and that its text comes from the "OtherDevice" key.